When a report is saved, the save dialog opens in whatever folder the program was started from. If that is the data folder, the user is offered the database's own folder. Bare or relative suggested names should start in the user's documents folder instead, and absolute ones should start where they say.

Today TWidgetDialogs::SaveFileName hands ADefaultName straight to QFileDialog::getSaveFileName. A bare name like a report's file name is therefore resolved against the current folder. For a program started in its data folder, that is the database folder. The dialog then browses the database files, and that is probably part of why other work alongside this is about locks surviving another descriptor of the file being closed. I want a small free function, SaveDialogStartPath, declared in this header so it can be tested without showing a dialog. SaveFileName calls it.

An absolute name passes through untouched. Anything else is joined onto QStandardPaths' DocumentsLocation. If that location is empty or not an existing folder, I fall back to QDir::homePath(). I'd rather fix the start path than change QDir::current, because changing the process's working folder could affect other code. A test should point HOME at a temporary folder that contains a Documents folder. It should then check that a bare name lands under documents and that an absolute path comes back unchanged.